Moving sprites compute the opaque bounds of their drawn picture every frame. Each time, the whole shown picture is rescanned with FindOpaqueBounds even though it seldom changes. That is wasted work on every frame for every sprite. The bounds should be worked out once, when a picture is made or changed, and reused until then, with the same results as today.

Right now Sprite::VisibleHalfExtents gets the item picture through Sprite::ItemPicture and calls FindOpaqueBounds on it whenever it is asked. For a moving sprite that happens every frame, and it is a full pixel scan. A picture only changes in two places: RebuildDisplay, which makes displayImage, and SetQuickRotationImage, which takes a shared picture from ScaledPictureCache. So I want to find the bounds at those two points, store them on the DrawItem, and let the sprite read them back. For quick rotation, the cache should return the bounds along with the picture, so a cache hit costs nothing. If each caller worked the bounds out itself instead, every hit would scan again. So ScaledPictureCache::Get now returns a ScaledPicture of picture and bounds, and its Entry keeps both. Eviction still uses the picture's pixel size for the byte count.

There is an edge case. Today an empty picture falls back to the full width and height. The new display accessor has to return null in that case so the fallback still applies, and also when no item is found. Sprite::ItemPicture then has no callers left and can go. Tests should check two things: the half extents match the old per-call scan after rebuilds and after rotation changes, and a cache hit returns the same bounds as the miss that created it.